The online window tests cannot check that a game kept on disk survives its window. There is no way to close a player's window the way a user would, or to start a fresh window on the same kept file. Without that, rejoining after a restart goes untested.

Today the fixture's NewPlayer builds each player's kept-game path from a counter, "online-%1.json" with the number of players so far. A second window therefore always gets a new file and never sees what the first one kept. I let NewPlayer take the kept file's name, resolved in the test folder. I keep the no-argument overload so existing tests still get the numbered names. I also add Close, which drops the network menu, closes the window and frees it, the way a user closing the window would. The kept file stays.

The new test hosts a game, has Black join, and plays one move. It checks that Black's kept file is not readable by group or others, since it holds the seat's key. It then closes Black and opens a new player on the same "black.json". It answers yes to "Rejoin the game on 127.0.0.1?" and expects the rejoined window to hold Black's seat, show the shared position with LastMove at 1, and have its board enabled for Black to move.